The loader keeps its working state in process-wide globals: the receiver info from the last "Connect GPS", the upload-in-progress flag, the stop request, and the current log view and log file. Every test has to reset these in SetUp and TearDown. A dialog can't be tested alone, and one test can leak state into the next. The program directory also comes from the image-preparation code, which has nothing to do with it. I want each dialog and each upload to own its own state, with the dialog acting as the reporter for its operations. The tests should then work with no global resets.

Today the dialog tests start by assigning an empty ReceiverInfo to TheReceiverInfo() and calling SetUploadInProgress(false). TearDown calls SetUploadInProgress(false) again after it clears the save-file handler. The tests log through the free functions LogLine and StatusLine, and read the upload flag through the free UploadInProgress(). The dialog constructor hooks itself in with SetLogFile and SetStopRequested(false). ShutDownWorkers later undoes this with SetStopRequested(true), SetLogView(nullptr) and SetLogFile(nullptr). All of this is hidden coupling. The About box shows whatever a test last put into the global. An upload that starts on a worker thread reads a stop flag that any other code could flip.

My plan is to make LoaderDialog a Reporter. It gets LogLine, StatusLine, ClearPane, Ask, SetInputControlsEnabled and SetUploadInProgress, and these can be called from any thread. It also owns the rest of its state: a ReceiverInfo for what the last "Connect GPS" found, a Workers object that handles stopping, and an atomic upload flag. Uploads take a ReceiverInfo in an UploadJob, a Reporter and a std::stop_token, not globals. ConnectGps takes the reporter and the info it fills. The program directory moves to platform::ProgramDirectory in platform/paths.h. That lets the dialog and the tests stop including image_preparation.h for it.

I considered leaving the globals in place and just wrapping the resets in a fixture. But that keeps the cross-test leakage and the ordering problems at shutdown. Per-object state also makes the destructor simpler. ShutDownWorkers now returns whether every worker ended, and the destructor calls _exit(0) only when it returns false. Calling it a second time just reports whether Workers still has anything running.

In the dialog tests, the SetUp override goes away, and TearDown only clears the save-file handler. Log and status calls go through dialog.LogLine and dialog.StatusLine. The upload flag is set and read on the dialog. EnableControls takes the dialog as its first argument. The EnableControls test should still show that enabling with a failed result clears the dialog's upload flag. It should also show that the two result paths put "Upload failed" and then "Upload complete" in the pane. The flash-writing test still sets the flag on the dialog, then checks that Escape, the caption OK button and the rest ask the question and, when the answer is No, leave the dialog open.

For message boxes, the dialog tests switch from test::LogRecorder to test::BoxAnswers. The dialog is now the reporter, so the test helper probably only needs to answer boxes and record the questions, not also stand in as a log. I still need to check that BoxAnswers exposes Messages() the way the Yes case uses it. The whole-upload tests keep LogRecorder as their reporter and read UploadInProgress from it.

The About box test has to change what it expects. A fresh dialog's receiver info is empty until a connect runs, so the box should read "GPS firmware version N/a" and "GPS Pfld version N/a" with no PFL line. I keep the direct AboutDialog::InfoText(info) check so the formatting with real values is still tested. I also keep the check that the logo does nothing while an upload is in progress, now driven through dialog.SetUploadInProgress. Other places that still call the removed globals, such as the terminal code and any remaining callers of GetProgramDirectory, still need a look.